With the SQLite backend, text comparisons and LIKE searches behave differently from the other database backends. SQLite's built-in LIKE only folds case for ASCII, so filters on accented or non-Latin text miss rows that other engines match. SQLite connections should match text consistently with the other dialects.

Right now SqliteDialect only sets the database file and a busy timeout in configure, then supplies session setup statements. Nothing changes how SQLite compares text, so LIKE uses SQLite's native ASCII-only case folding. That probably gives results that differ from the other dialects whenever data contains non-ASCII characters. The fix has two sides. Each opened connection needs a text comparison function registered on it, which I do in a per-connection prepareConnection hook. Generated SQL with LIKE and its bound values needs rewriting to use that function, which I do in adaptTextMatching. I keep the SQLite-specific logic in a separate SqliteText unit and have the dialect delegate to installTextComparison and adaptLikes, so Dialect.cpp stays thin.

I'm not doing this inside configure, because configure runs before the connection is open and a function can't be registered on a handle that doesn't exist yet. The base Dialect class needs default no-op versions of both hooks. The connection code also still needs a check that it calls prepareConnection after open and adaptTextMatching before preparing queries. Tests should cover case-insensitive matching of non-ASCII text, LIKE with escaped wildcards, and bound values that are null.